The exit-sequence tests, like others in the suite, say more than they need to. Their comments are long and restate the test names, and the refused-exit table checks the same outcome twice. I want these tests shorter and easier to read and maintain, while every distinct behaviour they cover now is still checked.

The refused-exit test runs three cases: tick only, arrival only, and both marked. The tick-only case and the both-marked case expect the same line, the refusal text plus "[TimerIsrActive]". The both-marked case is the stronger one, because it shows the tick mark is checked before the arrival mark. That makes tick-only redundant. I keep both-marked and arrival-only, the only case that gives "[WinsockIsrActive]", and put them on one line. The loop body, which builds a Harness and calls InitComPort, stays as it is.

The two comments get cut to one line each, but they must stay true. The close order of connection, port and file is kept, along with the fact that a failure to close is reported. For a refused exit, the comment keeps that nothing is closed and the timer stops. The old note that exit works once the mark clears is dropped from the comment, so I need to check whether the loop still asserts that, or note that it no longer does. Other test files are being pruned at the same time, so I keep the style the same across them.